Today a reader's per-user settings, such as the calendar file it exports to, are stored only under the reader's file stem. A reader with the same name in two base directories therefore shares one set of settings across both. This happens with a copied base directory or with another user's base directory. One copy can then rewrite the calendar that belongs to the other. Each base directory's readers should keep settings of their own.

Right now the settings group a reader's rhythm settings live under is "Readers/" plus the file stem. Nothing in that group depends on which base directory the program opened. A copy of a base directory, opened later, finds the original's calendar path and keeps exporting to the original's file. The settings layer has to learn the base directory. In InitInstance the base is known once env_.SetBaseDirectory has run. So I set the settings base right after that call, before the lock and before any reader is opened. That way every group lookup sees the right base.

I put a short digest of the path into the group, not the raw path, because the path may contain slashes or other characters that QSettings would turn into nested groups. With no base set, the group stays stem-only as before. Tests should check two things. First, the same stem under two bases keeps separate calendar paths. Second, reopening from a copied directory gives a different group and an empty calendar path.